When a sprite sheet is cut with a mask, opaque tiles that capture as all white are dropped as empty. The mask would show such a tile as a real sprite. With a mask, only fully transparent tiles should count as empty, so a white sprite is kept and exported.

Today CutSheet captures each tile's planes, and unless keepEmpty is set it skips the tile when IsBlank(tile.planes) holds. It does this before it computes the mask. Transparent pixels capture as white, so that test cannot tell a transparent tile from an opaque white one. Without a mask that is fine, because the output only holds the planes and both tiles come out the same. With a mask, the opaque white tile has nonzero mask rows and is a visible sprite, so dropping it loses data and shifts the tile count. The function does not currently know whether a mask is wanted, so I give it a withMask parameter.

I compute OpaqueRows before the emptiness test. When withMask is set, I call a tile empty only if every mask row is zero, and without it I keep the IsBlank test. I considered always using the mask. That would change the output without a mask: white-on-transparent tiles and opaque white tiles would then be kept, and nothing visible distinguishes them. The header comment needs rewording, and every caller needs to pass withMask, which still needs a look. Tests should pin down two things. An opaque white tile is kept with a mask and dropped without one. A fully transparent tile is dropped in both cases.